The fresh-import benchmarks cover IGES files made only of B-spline curves and surfaces. Nothing exercises a file of planes and lines, which is the shape a modeller's faces produce, with a plane under each face. A slowdown that grows faster than the number of planes would go unnoticed. I want a benchmark that imports such files at several sizes (1,000, 4,000 and 16,000 planes and lines) and compares each against OpenCASCADE's transfer of the same file, the way the existing IGES benchmark does. It should show whether our import time grows linearly.

BM_FreshImportIGES builds one document of B-spline curves and surfaces once and writes it with ExportIGES. It then reads the peer path from SARNOVA_IGES_PEER, when that is defined, and calls Compare with "iges", the file, and a peer command of "transfer" on the same path. The file holds only B-splines, so any cost tied to many planes in one document never gets measured. Files from modellers have exactly that shape, since each face carries its own plane. Scaling trouble there would only appear on real files, and nothing would time it.

I'm adding a second IGES benchmark, so the peer lookup and the Compare call should not be copied. I'll move them into a small CompareIges helper that takes the state and the path, and have the existing benchmark call it. That keeps its behaviour and leaves one place that knows about SARNOVA_IGES_PEER.

The new benchmark takes N from State.range(0) and registers Arg(1000), Arg(4000) and Arg(16000). Each size is four times the last, so linear growth shows as a steady ratio between them. I can't use a function-local static string for the path as the B-spline case does, because that would keep only the first size. So the lambda captures N and names the file with it, "fresh-planes-N.igs". Each run still calls Prepare first and gets its own file. For every I, the document gets a TGeoPlane whose normal turns with I, from cos and sin of I*0.1, and whose offset is I*0.01. It also gets a two-point TGeoPline. The lines keep the file mixed the way a modeller's output is, and the varied normals and offsets keep the planes distinct. The Add calls sit between BeginUpdate(3) and EndUpdate. This needs GPline.h and GPlane.h included.

The registration matches the existing benchmark: UseManualTime, millisecond units and Iterations(1). Compare takes the timing, and one iteration is enough at these sizes. If SARNOVA_IGES_PEER isn't defined the peer path stays empty, which is the same behaviour the existing benchmark has. What the results should pin down is the per-size import time, which should scale with N, set beside OpenCASCADE's time on the same file.